A TCB curve field draws every sampled strip in full every frame, however many strips and samples the document asks for. A document of this kind can stay within its own caps and still, together with other effects, push a frame far beyond what is sensible to draw. The field's drawing should count against the frame-wide primitive budget that the other effects share. When the budget runs out, the strips should stop there.

Right now Draw refreshes and, if that works, draws every vector of samples from m_set.GetSamples() as one fading strip with no upper limit. The other effects now take primitives and steps from EffectBudget, so this one has to do the same or it stays the hole that lets one frame overrun. A strip of n samples is n−1 segments. I walk the strips in order, give each one whatever is left after the segments earlier strips wanted, and clamp that between zero and its own segment count. A strip that only partly fits is drawn cut short by passing the count to DrawFadingStrip. That call probably needs a new overload or parameter, which I should check. At the end I take the full wanted total in one call. Take only hands out what is left, so the budget ends up at its limit and not past it. Calling Take once per strip would also work, but reading Left once keeps it a single pass.

Edge cases: empty or one-sample strips come to zero segments, and std::max keeps those from going negative. Outside a frame, Left presumably reports no limit, so everything is drawn. I also skip drawing when the set is not sampled yet. The morph effect already takes its segments from the same budget. A test should check that a field whose strips exceed the frame's primitive budget stops drawing exactly at the limit.